The back control in the app's navigation bar shows the previous screen's title as text. Two cases come out wrong. When that title contains an ampersand, such as "A & B", the ampersand is taken as a mnemonic marker and never shows up. When the previous title is long, like "Profil & Datenschutz" next to "Quellen & Methodik", it crowds the centred title. The back control should keep a literal ampersand visible. When the previous title won't fit beside the current one on a phone-width bar, it should fall back to a generic "‹ Zurück". It must also stay free of QML warnings.

The back button's text is built from backTitle with a "‹ " prefix. An ampersand goes through unescaped, so the button's mnemonic handling swallows it, and "A & B" displays without its "&". The label is also not tied to the available width. A long previous title therefore collides with the centred title instead of giving way. Both need fixing in NavigationBar. The ampersand has to be doubled, so the text property reads "‹ A && B" and renders as a single literal "&".

The fit check should measure real text widths, probably with TextMetrics. It compares the back label against the space left beside the centred title on a bar of the given width. If the label doesn't fit, the text becomes "‹ Zurück". I'd rather not use a fixed character limit. Glyph widths vary, and the decision should follow what actually fits on a 390-wide bar.

I'll add a data-driven test, backControlText, next to backToTheMenu in TestShellNavigation. It creates a NavigationBar of width 390 from inline QML importing Brevaro.App and passes title and backTitle as initial properties. It finds the item whose objectName is "back" and checks its text property. There are three rows. A short name, "Mehr" beside "Architektur", gives "‹ Mehr". "A & B" beside "Quellen" gives "‹ A && B", which pins the escaping. "Profil & Datenschutz" beside "Quellen & Methodik" gives "‹ Zurück", which pins the fallback. Every row also asserts that QmlProblems stays empty, as the existing test does. The back item probably needs that objectName if it doesn't already have one.